The string and data layers export many functions that nothing in the project calls. These include creating an empty mutable string, copying characters out, the cached C-string pointer, the various append helpers, prefix and suffix tests, the encoding-availability query, and most of the mutable-data editing calls. Each one is a promise to match the platform's behaviour, and several only partly keep it. Examples are the capacity argument being ignored and a UTF-8 copy being cached on the string object. The public surface should shrink to what is actually used, while the remaining tests still cover mutable strings, formatting and legacy encodings.

The string file implements a number of entry points that exist only because the platform API has them. CFStringCreateMutable ignores its maxLength and returns an empty mutable string. CFStringGetCharacters clips the requested range against the UTF-16 length and copies into the buffer. CFStringGetCStringPtr answers only for immutable text and UTF-8. It builds a converted copy through CFStringGetCString on first use and keeps it in the object's utf8 member. The append family covers C strings (through decode), raw UniChar runs and formatted text (through CFStringFormatter::format). CFStringIsEncodingAvailable simply forwards to the converter. The header also declares CFStringHasPrefix and CFStringHasSuffix. Probably nothing outside the tests calls any of these, and the data file has the same pattern for copy, mutable byte pointer, range reads, length changes, replace and delete.

Unused functions are not free here. Each has semantics that can drift from the platform's, as the ignored capacity shows, and the cached pointer adds hidden mutable state to an otherwise immutable object. I would rather remove them now and add them back with care when a real caller needs them. Keeping them but hiding them from the header, or marking them deprecated, would leave the same code and state to maintain with none of the benefit.

The core that stays must not lose anything it depends on. CFStringCreateWithFormatAndArguments still uses CFStringFormatter::format. CFStringAppend stays as the one mutation path, along with CFStringCreateMutableCopy and editableText. decode is probably still used by the byte and C-string creators, but that needs a check. Once CFStringGetCStringPtr is gone, the utf8 member on the string object may have no readers and should probably go too. CFStringEncodingConverter::maximumSize and isAvailable may also lose their last callers, and includes such as the one for strlen may become unneeded. In the data file, the removal of the editing calls may leave the includes for std::max and memcpy unused. All of this still needs a look.

The header has to lose the same declarations. The prefix and suffix tests must be removed from wherever they are defined. Every call site in the project has to be searched, not just the tests, because a remaining caller would only surface at compile time. The retain-count assertions in the test file also go, which suggests CFGetRetainCount is probably being trimmed elsewhere. The header and its definition should be handled consistently.

The tests need to keep their intent without the removed calls. The equality-and-hash test currently builds its mutable variant with CFStringCreateMutable plus two append helpers. I will build it instead from CFStringCreateMutableCopy of "caf" and then append a one-character string made with CFStringCreateWithCharacters, through CFStringAppend. That still shows a mutable string comparing equal and hashing equal to immutable ones built differently. The legacy-encoding test keeps its round trips and the most-compatible-encoding checks but drops the availability assertions. The find test keeps its anchored and ranged searches and loses the prefix and suffix checks. The format test drops the append-format block, and the C-string-pointer test goes entirely.

What the tests must pin down afterwards is that the remaining behaviour is unchanged. Mutable and immutable strings with the same units are equal with equal hashes. Formatting still stops at a trailing lone conversion, as with "50%" giving "50". The legacy encodings still round-trip both ways. The build itself serves as the check that no remaining code refers to the removed names.